The Win32 desktop layer is missing several behaviours that the forms rely on, and the self-checks cover only the session-end close. A form with a menu should keep its declared client size when a menu is hidden, and a hidden menu should still work as a pop-up. Mouse moves and clicks on the form body should reach the form in twips, with buttons and shift keys, including the tray icon's notifications. Enter and Esc should press the default and cancel buttons. Line controls should draw right up to a form's edge pixels. Each of these needs a check.

Today the self-check file has one test, which sends WM_ENDSESSION to a frame and confirms that the close handler runs from the window's own queue rather than inside the send. The window class alongside it is gaining a menu bar, mouse routing, default and cancel handling and frame-painted lines. None of that is pinned down. I want each behaviour checked against a real frame. That means a small `Frame` helper that casts the `platform::Window` to `Win32Window` and reads `frame()`, plus a `ClientSize` helper built on GetClientRect.

The menu test covers the client area. With a declared 3630 by 450 twip client at 96 dpi, the frame's client should measure 242 by 30 pixels while the menu bar shows. After `setMenuVisible("Menu1", false)` empties the bar, GetMenu should return null and the client should still measure 242 by 30, so the frame has to grow or shrink around the bar rather than letting the client absorb it. The second half pops up the now-hidden menu. TrackPopupMenu blocks in its own loop, so I arm a thread timer that waits until a visible "#32768" menu window exists on this thread. It then posts Down, Down, Return, which should choose "Three", and the test pumps until the handler records "Menu3". Choosing the second item rather than the first proves the keys moved the highlight, and that the command id maps back to the right handler.

For mouse events I send the messages straight to the frame. The first is a WM_MOUSEMOVE with right button and Shift held, at x 516 and y -2. It imitates the tray callback, where the horizontal position carries the mouse message over the icon. That gives x 7740 and y -30 twips, button 2 and shift 1. The negative y matters: the coordinate has to be read as a signed 16-bit value, or it turns into a large positive number. The second message is a WM_LBUTTONDOWN with Control held, which should give button 1 and shift 2 at 15 and 30 twips. Alt comes from the key state rather than the message, so I leave it out here because the test cannot set it reliably.

The default/cancel test declares an ordinary button and an OK button marked both default and cancel. It clears focus first, since the current code answers DM_GETDEFID from the focused button and that is exactly what has to change. With no focus, DM_GETDEFID should still report OK's id with DC_HASDEFID. I expect 101 because OK is the second control and the ids probably start at 100; that needs a look at kFirstControlId. Then a WM_COMMAND with IDCANCEL should run OK's click handler.

Lines are the last piece. A line control gets a null HWND and the frame paints it, so `setCaption` has to skip null entries. Painting has to add the end pixel that LineTo omits. The test builds a borderless 1575 by 495 twip panel, 105 by 33 pixels, with four lines along its last twips. It prints the client into a memory bitmap filled with an unusual colour, then checks two things. Every pixel of the outer row and column on all four sides should carry the window-text colour, which catches both the dropped end point and any rounding that puts a line one pixel inside. An inner pixel should keep the fill, which catches a paint that floods the whole area.

The new tests use std::string and std::vector, so the file needs those headers. The tests depend on 96 dpi, as in the Wine prefix, and I'll say so in a comment.